The entry code for file operations (delete, copy, backup) reads the application's preferences object directly. The entries layer therefore depends on the app layer. The entry tests also have to reach into the global preferences to set things like Recycle, BackupMask or OldCopyMethod. Entries should instead receive the user's file-operation choices from the program. That keeps the layer independent and lets tests set these choices without touching preferences. Defaults must match the preferences' defaults.

Today the local-disk container and the backup code take `Preferences().Settings` and read Recycle, ConfirmReadonly, BackupOnCopy, BackupMask, BackupPath, OldCopyMethod and LogMode from it. `CopyInto` and `BackupEntry` even hold a reference to the live settings section for the whole operation. The shared test fixture includes the app preferences header, sets eight of these fields by hand in SetUp, and several tests poke the global settings before acting. I want a plain value struct in the file-ops header that carries exactly those fields with the preferences' defaults. It needs a getter that returns a copy and a setter, and the program pushes values in at start-up and whenever preferences change. Operations take a copy once as they start, so a change made mid-operation, possibly from another thread, cannot half-apply. That is why I return by value rather than a reference.

In the fixture, SetUp then shrinks to a default-constructed choices object with only Recycle turned off, so nothing reaches the real trash. The other defaults already match what SetUp used to set by hand. For the tests I add a small static `Choose` helper that reads the current choices, applies a lambda and stores the result back, and the tests switch to it. `BackupName` callers read the mask through the getter. The app side still needs a look to make sure it calls the setter whenever preferences change. The existing tests already pin down the behaviour: trash with Recycle on, read-only prompts, both copy methods and each backup scheme.